Reading an Excel workbook has gaps. A member whose stated size is far beyond any real workbook is reported only as a vague "beschädigt" error for whichever part it happens to be. Nothing bounds what all parts together may unpack to, and a member that unpacks to more or less than its directory claims should be rejected. Merged cells should be emptied quickly even when a sheet has many ranges. An .ods file given the wrong extension, and parts carrying a DOCTYPE, should each get a clear German message of their own. Oversized input should read "Die Datei … ist zu groß oder beschädigt."

Today entpacken allocates a QByteArray of the size the central directory claims. It inflates into that buffer in one Z_FINISH call and then compares total_out with the claim. The only ceiling is kHoechsteEintragsGroesse, 2^31 per member, which yields "ist zu groß". A claim under that but beyond Deflate's ratio of about 1:1032 yields "ist beschädigt" instead. Each part is also held whole in memory. Nothing counts what the workbook's parts bring in together, so many parts just under the per-member cap would pass.

I want unpacking to hand out pieces through a callback, so no part is ever whole in memory. Each part's size should count against a bound for one part and, through a running total entpackt, against a bound for the whole workbook. Both get checked before any byte is unpacked and again while inflating, because the directory size is only a claim. Going past the bound is reported through one shared [[noreturn]] helper that throws VeldraFehler with "Die Datei %1 ist zu groß oder beschädigt." That is the message the existing `gross` case should now expect. I'm renaming that case "Größe über der Grenze", since its claim probably now trips the new part bound before the ratio check. When inflateInit2 fails I'd rather throw std::bad_alloc than dress a memory shortage up as a damaged file, and a unique_ptr with inflateEnd keeps the stream from leaking on any throw.

Two new zip cases pin down the claim check in both directions. In one, a sheet padded with 100000 spaces is packed but claims 5000 bytes; it has to stop with the "zu groß" message rather than grow without limit. In the other, an empty sheetData claims 5000, and the cut stream must read "xl/worksheets/sheet1.xml ist beschädigt". I'm also adding a case where workbook.xml carries a DOCTYPE with an internal entity, which gets its own explanatory message. A zip whose mimetype is the OpenDocument spreadsheet type gets a message telling the user to save as .xlsx. And a compound file whose Workbook stream claims 1 GiB, written as four bytes patched into the directory entry, gets the same "zu groß" message. The reader code for those three still needs checking against the expected texts.

For merged cells, the new verbundeneLeeren takes the rows, which must already be sorted, and the list of ranges. For each column it builds intervals of rows to empty. In the range's first column those start one row below the top, because the top-left cell keeps the value; in the other columns they start at the top row. I clamp each range's columns to kMappenSpalten - 1 and drop intervals that come out empty, so a one-row range leaves its first column alone. Then I sort each column's intervals and sweep the rows once, tracking the furthest end begun so far. That handles overlapping and nested ranges without comparing every cell with every range. Rows left with no value are erased, but only if anything changed.

The test checks this against a plain reference over random data, seed 7, 200 runs. Each run has 30 rows filled with text in about a third of the cells, keeps only the non-blank rows, and adds up to seven ranges starting in columns 0 to 8 with spans that can run past the last column. The reference empties every covered cell except each range's top-left and drops the rows left blank. The test then compares row count, row numbers and cell values, with the run index in every failure.

Outside these tests, the callers of the old entpacken probably need to move to the piece-wise form and carry entpackt across all parts of one workbook. The header already declares Bereich, verbundeneLeeren and zuGross under Mappe.